Reading a user's right today cannot tell a failed database read apart from a right that is simply not set. ReadRight quietly answers "否" in both cases. WriteRight cannot tell a failed lookup from a missing row either. When that lookup fails, it treats the row as absent and goes down the insert path, which is wrong. I want callers of the rights store to be able to learn that a read failed and why, while still getting "否" as the default. A failed existence check should also make the write give up rather than guess. Existing callers of ReadRight should keep working as they do now.

ReadRight builds a SELECT on one of the seven columns from ColumnNames and runs it through ValueText. It maps an empty result to "否", and an index outside 0 to 6 returns "否" at once. ValueText appears to collapse failure and "no row" into the same empty string, so the caller cannot know the store was unreachable. WriteRight has the same problem: ValueRow(...).isValid() being false sends it to the branch taken when no row exists. Elsewhere in the project, forms are moving to TRead results with ShowReadFailure for reporting, so the rights store should speak the same language.

I'll add RightValue, which returns TRead<QString> and is built on ReadText. If the read fails, it returns TRead::Failed carrying the failure, with "否" as the fallback value. That way a caller that ignores the error still sees the old default. If it succeeds, an empty text still becomes "否". ReadRight stays as a thin wrapper returning RightValue(...).Value(), so existing callers behave as before while new ones can inspect the failure. I'm not changing ReadRight's signature to return TRead, because that would force every call site to change in one go. For WriteRight, I'll switch to ReadRow and return false when the read itself fails. It only chooses UPDATE when row->isValid(), and otherwise takes the other branch. The out-of-range index guard in both functions stays first. In RightValue, the early "否" return is converted implicitly into a successful TRead, which I should confirm TRead supports.

Tests should cover several cases. An unset right reads as "否" with success. A set right returns its stored text. A failed query reports a failure whose Value() is still "否". WriteRight returns false, and writes nothing, when the existence check fails. The UPDATE-versus-other-branch choice should be unchanged on a healthy database.